Searches across many sites are slower than the cache setting intended, because the page cache set when the connection is made is later overridden to a smaller size when a survey file is opened. Opened databases should consistently get the larger cache, so both wide searches and bulk corrections or undos over a site keep their pages in memory.

The cache size is set in two places. The connection setup in openConnection runs "PRAGMA cache_size=-65536" through sqlite3_exec on the raw handle, with a comment about searches that read thousands of scattered pages. Then open, in the branch that sets WAL and synchronous=FULL, runs "PRAGMA cache_size=-32000" with its own comment about bulk changes. That pragma most likely runs on the same connection after setup, so it replaces the 64 MB cache with roughly 32 MB, and searches lose the benefit they were tuned for. The two comments make different cases for what should be one setting.

I will drop the pragma from open and keep the one in openConnection, because that is where the connection is configured and the larger value serves both needs. I will move the bulk-change reasoning into the surviving comment. Raising the value in open instead would keep a duplicate that could drift again. The journal and synchronous pragmas stay unchanged. I still need to check whether every open mode passes through openConnection, so no path is left on SQLite's default cache. A test should open a database and assert that "PRAGMA cache_size" returns -65536.